Converting large JPEG photos to much smaller output is slow. Today every JPEG is decoded at full resolution, and only then is it resampled down to the size the resize options ask for. When the final size is a small fraction of the source, most of that decoding work is thrown away. I want conversions that shrink a JPEG to decode it more cheaply. The final dimensions must still follow the resize options applied to the file's real size, and the pixels must stay visually indistinguishable from a high-quality resize of the full image.

Right now ApplyResizeOptions computes the target size from Image.Width and Image.Height and returns false if ResizeTargetSize says the size stays the same. The JPEG loader in RunDecode always decodes at scale 1. It rejects any output whose size differs from image_width and image_height, and it allocates the full width times height. libjpeg can decode at scale_num/8 directly in the DCT, which costs far less. To use that, the loader has to know that a resize is coming and what its target is. The resize step then has to know the file's true size, because a percent resize computed from an already reduced image would come out wrong.

I will pass that context through a thread-local scope object rather than adding a parameter to every loader. The scope is pushed around the load, and the JPEG loader looks it up with Current(). It records FullWidth and FullHeight, and it picks the smallest eighth that still leaves at least 1.5 times the final size on both axes, so that the Lanczos pass has margin. CMYK images and cases where the image would grow or keep its size stay at full scale. TargetSize returns false in the latter two cases. ApplyResizeOptions gains optional SourceWidth and SourceHeight arguments that default to the image's own size. It compares the computed target against the current image size, because an image decoded at reduced scale may still need resampling even when the source size would map to itself. The stride and CreateImage call must use output_width and output_height. The size-mismatch check must only apply when the load is not scaled.

Edge cases include an 80% resize, where no eighth below 8/8 meets the 1.5 factor, so the image is loaded at full width. A fit into 256×256 of a 640×480 image gives 256×192. Rounding of the scaled dimensions follows libjpeg's ceiling division, which the selection loop mirrors. Call sites that convert files probably need to create the scope and pass the full size on. That still needs a check.

The test should build a noisy 640×480 JPEG. It should cover fit, 30% and 80% cases and assert that the scope reports 640×480. It should check that the image is reduced except in the large case, and that the final size is exact. It should also compare the result against Pillow's LANCZOS resize of the full file at a PSNR of 45 dB or more.